In the downloads form, several steps in the methods that build the languages and themes lists, read the web list and build the detail page are marked only with a bare number, such as "// 2.". Other steps nearby already say what they do, so a reader has to work out the unlabelled ones from the code. Each numbered step should carry a short description of what it does, written in the same style as the existing described steps. This makes the order of the fetch, read and show flow easy to follow. The program's behaviour must not change.

The methods in question are CreateLanguages, CreateThemes, ReadXML and BuildPage. Their numbered comments mark the stages of a simple flow: show the welcome text and picture, work out the list's address, show the welcome page, fetch the list into the cache, then read it into the grid. For a detail page, the stages are to load the cached pattern, fetch the flag, substitute the placeholders, then save and show the page. Some steps already explain themselves. Step 3 in CreateLanguages says the list read earlier stays on show, and BuildPage explains the relative picture path. The rest are just numbers, which is inconsistent and makes the sequence harder to scan.

The need is purely readability. I will give every bare number a short clause that names what the step produces or decides, and keep the existing numbering so the sequence stays intact. I am not renumbering or restructuring anything. Some numbers are missing from what I am editing: BuildPage jumps from 2 to 4, and ReadXML starts at 6. Those steps are probably labelled elsewhere in the methods, and I should check them so the wording matches and the numbers still run in order.

The descriptions have to match the code as it runs, not an idealised order. CreateLanguages builds the address before the welcome page, and binds the earlier list regardless of the fetch. CreateThemes checks the welcome page first and builds the address afterwards. So "the address of the list for this version" is step 2 in one method and step 3 in the other, and the welcome-page step reads "without it nothing is fetched" in both, because ShowWelcome returning false returns early before DownloadWebFile. In BuildPage, step 1 also disables cmdInstall, so its comment should say no install is possible until the page shows. Step 4 writes the page to the cache with SaveLines and shows it, after which installing may become possible. In ReadXML, the step-6 comment should say that a successful languages list read (result 0, Kind 1) leads to a search for the installed languages through objLanguages.

I considered turning the steps into small helper functions with descriptive names, which the numbered structure suggests. That would change the shape of code that currently works and would need real testing. Comments alone meet the need with no risk. I also notice that the two create methods log different things on a failed fetch: CreateLanguages logs the returned error, while CreateThemes logs strErrorNoWebResponse. That is outside this task, so I will leave it alone rather than mention it in a comment as though it were intended.

Nothing else needs to change. No identifiers, strings or control flow move, and the comments stay in the existing terse declarative style, such as "The list read fills the grid." I will keep them to a single line each so the layout of the surrounding statements is untouched.

There is no behaviour to pin down with a new test. The check is that the project still builds, and that any existing tests covering the downloads form and ReadWebList still pass unchanged. On review, I should confirm that each comment describes the statements directly under it, especially where the two create methods differ in order.